When a property getter cannot run because the call would go too deep, reading the property gives undefined. The player instead returns the last value that was assigned through the property's setter. We want reads in that situation to match the player, so deeply recursive scripts behave the same way.

In Vm::get, a virtual property calls its getter through callSpecial, and if that returns nothing the read falls back to a fresh Value(), which is undefined. In Vm::set, a virtual property with a setter only calls the setter. The assigned value is never kept, so there is nothing to fall back to. Probably callSpecial returns nothing when the call depth is exhausted. I will make the getter path fall back to prop.value, copying it before the call because the call may alter the property map. On the set side, I will store the value into the property's value slot after the setter returns.

The setter can delete the property or replace it with addProperty. So I look the name up again with the same case sensitivity. I only write the value if the slot still holds the same setter; otherwise I would overwrite an unrelated property. A test should set a watched or addProperty-backed property, then read it past the recursion limit, and expect the stored value. It should also check that a setter which redefines the property keeps the new definition.